The SQL data layer pulls in the ADO enumerations header just to reach error numbers. That ties the SQL layer to the ADO object layer above it. The SQL layer should own the provider's error numbers itself, and ADO should take them from there, so that the layering runs in one direction.

Today files such as Values.cpp include platform/ado/AdoEnums.h, and many of them add `using namespace ADODB`, only so they can raise codes like `ADODB::err::DataConversion`, `ErrorsInCommand` or `E_FAIL`. The dependency points the wrong way: the provider layer borrows its own HRESULTs from the ADO wrapper built on top of it. I will move these codes into a SQL-side header that defines a `sql::err` namespace. Inside namespace sql, the bare `err::` then resolves there, so each call site only needs its qualifier dropped. I will keep AdoEnums.h's `ADODB::err` as the public face and have it re-export those values rather than define them twice, so late-bound hosts see the same numbers. AdoEnums.h also now claims that its type and command enumerations are checked to carry the provider's numbers, so those checks have to exist.

I remove the `using namespace ADODB` lines as well. Any leftover unqualified ADODB name will then fail to compile and show itself. The includes in Tokenizer, Translator, DatabaseFiles, Batch and the Database sources change in the same way. Tests should pin down that each `ADODB::err` constant still equals its former value, for example that `DataConversion` is still 3421 + 0x800A0000, and that binding an object parameter still raises it with "ADODB.Parameter" as the source.